The panel simulator sends its request only once, at start, so the program's side must already be listening: Download or Upload has to be pressed before the simulator is launched, or the request is lost. We want an option to start the simulator first and have it repeat its request at a chosen interval until an answer begins, sending nothing once it does, with a test that proves it.

Today panelsim writes the request once as it starts, then waits up to --answer-timeout (default 5000 ms) for the four answer bytes. Bytes sent to a side nobody holds open are lost, so the order of starting matters. I'm adding --repeat MS, with Options::repeatMs defaulting to 0, meaning once. The request goes out again every MS ms while panelsim waits for the answer, and stops as soon as the first answer byte arrives. It stays inside --answer-timeout rather than getting its own limit. That way nothing changes for existing runs and the user controls the total wait with the flag already there. The help text and the header comment both need to describe the new order: start panelsim first with --repeat and a long --answer-timeout.

For the test I start with --repeat 100, read two requests, then write the type-7 answer and expect exit code 0. Extra requests may already be in flight while the answer is read, so I count the "request " lines in the timing log. That number must be at least 2. Then I write a marker from the slave side. What comes out on the master must be exactly the requests beyond the two I read, followed by the marker. That shows no request went out after the answer began.